The comments heading the editor window's tests each run over two lines. They spell out details that the test bodies already show, so it is slow to scan down the file and see what each test covers. I want every one of these headings to fit on a single line and still say what the test checks. That includes the note inside the file-commands test about closing with changes. The test code itself must not change. The shortened wording should stay accurate, so that the tests remain a readable, reliable description of how the editor is meant to behave.

Each private slot in this test class opens with a two-line comment. Examples are walkWithNext, undoInTheWindow, changingKinds, dailyDoubles, fileCommands, fitsAnyScreen, paintedInBoardColours and fontChooserStart. There is also an inline two-line note in fileCommands, just before the closing-with-changes steps. These comments work more as summaries than explanations, and at two lines each they make the file harder to skim. The need is purely editorial. Nothing the tests do is wrong.

I could delete the comments and let the slot names speak. But names like fitsAnyScreen or fileCommands do not say what is actually pinned down: that the board keeps its exact size where it fits, or that Undo selects the square it changes. So I keep one line per test and compress the wording. I drop the connective phrasing and keep the checked facts. For undoInTheWindow the line still has to say that Undo selects the square it changes and that nothing is modified at the saved state. For dailyDoubles it has to keep that Save places two Daily Doubles on a board without any, that a shown one gets ticked, and that the map toggles marks. For walkWithNext it has to keep the order: each category, then the final, then back to the start.

The harder cases are where compression risks saying something false. The fileCommands heading used to list a failed open, a cancelled and a completed import, New and Exit asking, and Save As writing the bytes. A single line cannot carry all that. I name the commands involved (open, import, New, Exit and Save As) and let the test body hold the details, rather than shortening the descriptions into something inaccurate. The inline note about closing with changes says Cancel keeps the window at either question or the chooser. I need to be sure "either question" still covers both the first prompt and the lost-text warning the old wording named. fontChooserStart loses the mention of the fonts a game's players have. I accept that, since the line still says it opens at the question's font and that other families are taken only when asked for.

Line length matters. The new lines sit inside a class body at four spaces of indent. Each should probably stay within whatever column limit the project's formatter enforces, so I keep them near the width of the surrounding code and avoid any re-wrapping. I also leave alone any comment that is already one line, such as the "pasted" note in fileCommands, and any comment outside these slot headers.

The same tidying applies in the neighbouring test files: the reader and writer tests, the printing tests and the findings checker. Those get matching one-line headings, so the style is consistent across the suite. Some of those files also gain new tests in the same pass. Their headings should follow the one-line form from the start, but that is separate from this file.

Since only comments change, no test behaviour changes and no new assertions are needed. The useful check is that the file still builds and the same slots still run under the same names. I also reread each new line against the body below it, to confirm the summary does not claim anything the test does not verify.